The controller gives no picture of its work to metrics. Operators cannot see each website event's type and outcome, when the stream to the webserver opens or ends and why, or how many site files exist after each event.

Shutdown is also slow when nginx hangs. If the daemon is asked to stop while an `nginx -t` hangs, the controller waits for the run's own long timeout. Instead, the run should be cut short soon after shutdown. The half-applied change should be rolled back, the event answered with the reason, and the stream closed cleanly, so a stop is prompt and leaves the site directory consistent.

Today the controller's event loop applies each event and answers it. Stream ends show up only in the log. A shutdown closes the stream through `endForShutdown` with a log line and nothing else. Nothing is recorded per event, and there is no gauge of how many site files exist. The nginx runner does have its own timeout, but a shutdown does nothing to it. If nginx hangs during a website change, the daemon sits in that run until the timeout fires, and only then finishes the event and closes the stream.

For the metrics I want a fixed vocabulary that a recording sink can capture. On open: "stream open", then the site count. After every event: "event <type> ok|error", followed by "sites N". At the end: "stream end" with eof, error or shutdown. Unknown event types such as "Other" are probably folded under one "other" label, so the label set stays bounded. A "website" event that fails, because nginx refuses a site, is an error even though the stream goes on. A payload that does not decode is also an event error, and it ends the stream as "stream end error".

The ngcmd layer reports its own "nginx test/reload ..." lines to the same sink. In the controller test I filter those out, so the controller's sequence is compared exactly and nginx call counts cannot make it flaky. Further events taken up into a batch need their own result each, so the event's success has to come back out of `answer` and `serveEvent`, and be recorded for every element of a run.

For shutdown I don't want the controller to hunt down and kill the child itself. The cleaner cut is a stop deadline shared with the runner through `ngcmd::Options::stop`, with the daemon's shutdown `CancelToken` starting it. Then the running nginx is killed once that budget is spent, and later runs are not started at all. The existing rollback path in `SiteStore` treats the cut run like any failed test. The change is undone, and the answer carries the runner's "-t stopped after ..." text. Passing a shorter timeout instead would slow down healthy but slow runs. A deadline applies only once stopping begins.

Edge cases: the hung script must really be running before cancelling. Otherwise the test only checks that a run which never started is refused, so I poll for a marker file the script touches. The event must be answered once, with the error flag and the stop reason, and `RunHandle` should still return ok. The shutdown path ends via `endForShutdown` rather than reporting an error. The site file `IF_backend_8` must not survive. The wall time from cancel to return has to be far under the script's 60-second sleep; I use a loose bound of 10 seconds so a busy machine doesn't flake.

Tests should pin down the exact metric sequence across ping, a good site, a refused site, an unknown type, a full sync and a delete. That includes the site counts going 0, 1, 1, 1, 1, 0, and the decode-failure case ending in "stream end error". They should also pin down that a shutdown during a hung nginx returns promptly, with one answer naming the stop and the directory rolled back. Alongside this, SiteStore should take no further record once stopping, and the runner should report each run and honour the deadline.